Native code that reads the same attribute, or calls the same method, on instances of one Python class pays for a full generic attribute look-up on every call. The interpreter avoids that cost for its own bytecode by specialising such reads. Our hot paths should get the same benefit on the interpreter versions whose internals we build against, which are 3.11 to 3.13.

Results must stay exactly the same as the plain look-up whenever the class or the instance has changed. On builds that do not read interpreter internals, these sites must simply behave like a plain look-up.

Today `getattr(o, name)` is a thin wrapper over `PyObject_GetAttr`, and `method(obj, name)` performs the generic method look-up. Each call walks the type's MRO, checks for descriptors and consults the instance's storage. For a call site that touches the same attribute on instances of the same class over and over, almost all of that work repeats. This header already reads interpreter internals behind `LUMO_INTERP`, for example `dict_version`, so it is the natural home for a cache that knows where a class keeps its instances' attributes.

I want to copy what the interpreter's own specialised attribute reads rely on. The class's `tp_version_tag` guarantees that nothing on the class or its bases changed: no data descriptor of that name appeared, and `__getattribute__` was not replaced. The class's shared keys say which slot of the instance's values holds the name.

I do not want to cache the value itself, because instance values change freely. Keying on a dict version would not work either, because instances with inline values have no dict to version. So each call site keeps a small record holding the version, the keys pointer (only compared), the slot index, the count of entries, and for method sites the borrowed function.

The layouts differ by version, so the reading code has to be version-specific:
- On 3.11 the values pointer sits four words before the object.
- On 3.12 it sits three words before the object, as a dict-or-values word tagged with a low bit.
- On 3.13 the values are inline after the head, with a `valid` byte.

For 3.13 I only accept classes with `Py_TPFLAGS_INLINE_VALUES` whose `tp_basicsize` equals `sizeof(PyObject)`. On 3.11 I also check `Py_TPFLAGS_VALID_VERSION_TAG`. The split-keys struct layout is the same across 3.11 to 3.13 in GIL builds, so one mirror struct can serve all three. The name is matched by identity against the entries, since the names are interned.

Learning happens only after a successful plain look-up, and it gives up in several cases:
- the type is not a heap type,
- `tp_getattro` is not the generic one,
- the name is not an exact str,
- the keys are not split,
- the instance has already lost its values to a real `__dict__`,
- `type_version` yields 0.

For a value site, a data descriptor on the class blocks learning, and so does a name with no slot in the keys. For a method site, what `_PyType_Lookup` finds must be the very function that the plain look-up returned.

When a slot is empty on a read, the code falls back to the plain path, which raises `AttributeError` as usual. For methods, the instance could shadow the name. If the name has a slot, a non-null value there means it is shadowed. If it has no slot, new keys may have been added since learning, so a change in `dk_nentries` sends the call down the plain path. The borrowed function is safe to hand out only while the version is unchanged, because the class still holds it then.

Outside this header, `AttrSite` goes into the pyrt header, along with overloads `getattr(o, name, site)` and `method(obj, name, site)`. Those overloads try the site first, fall back to the plain call, and learn afterwards. That is why this header now includes `pyrt/pyrt.hpp`. On the plain build every helper returns null or does nothing, so behaviour there is unchanged.

Tests should pin down several things:
- A repeated read returns the current value after the instance attribute is reassigned.
- Deleting the attribute yields `AttributeError`.
- Adding a property or data descriptor of that name to the class after learning takes effect.
- Forcing a real `__dict__` through `vars(obj)` or similar still reads correctly.
- An instance attribute assigned after learning shadows the method.
- Instances of a subclass are handled correctly.
- Classes with a custom `__getattribute__` are handled correctly.